The XLS export tests build a MessageLogWorkbook row by row and save it with SaveAtExit. Saving now goes through SaveMessageLog, which takes the log's rows as the message log offers them. The tests should feed rows that way and run the C++ structure checks on every saved file, so the checks the fuzzer relies on are exercised too. Each test should also leave no scratch folder behind.

Today the helper header offers ParseRecords, Le16/Le32 and TempDir. TempDir makes a directory named from the pid and a tag under the system temp path and never removes it. The read-back tests keep their own Msg struct, and the read-back and record tests feed a MessageLogWorkbook through AddRow, then call SaveAtExit. Since saving is now SaveMessageLog over an IMessageLogRows source, I'm moving Msg into the shared header. Next to it goes a small MsgRows that implements RowCount by counting matching directions and ForEachRow by handing a LogRowRef for each message of that direction, in insertion order, so interleaved sent/received runs keep their per-sheet order. An Add convenience covers the record tests that build rows in loops.

Rather than each test checking the path by hand, SaveChecked calls SaveMessageLog, expects r.written to be dir/MsgXml.xls, reads the bytes and requires xlscheck::Check to return an empty string. That way every save also runs the structure checks. TempDir leaves this header. The callers switch to a scoped TempDir object from Files.h that removes itself, so the read-back tests become a fixture holding one. The empty-rows case still has to give header rows and an empty third sheet. The AddRow return-value and NextRow assertions go away, because rows are no longer appended through the workbook.